The test sources are not formatted consistently. Trailing comments are set off by different numbers of spaces, some statements run well past the line width used elsewhere, and tables of byte-string pieces are wrapped by hand in their own layout. The same drift shows up in other sources: switch case labels are indented differently, and some short helpers take three lines where others take one. The goal is for every touched file to match one mechanical style that a formatter reproduces, so that later reviews show only real changes. No behaviour or test expectation should change.

Right now the translation tests are laid out by hand. Most trailing comments sit three spaces after the code, and on neighbouring lines they are padded to line up by eye. Several lines are far too wide: the first EXPECT_EQ in SystemPairsFoldForeignSoundsInTableOrder, and the TranslationPair constructions in both randomized tests that call random_text twice on one line. The `pieces` vectors sit on their own lines in rows of eight. None of this is wrong, but every file drifts its own way, and each new edit adds more variation.

Editing these by hand would only give a new style that drifts again. I would rather run the project's formatter over the affected files and accept its output. The result I'm aiming for uses two spaces before a trailing comment, aligns consecutive trailing comments to one column, and wraps at a limit somewhere around 120 columns. Arguments continue under the opening parenthesis, and braced initializer lists pack as many items as fit onto each row. The other files get the same treatment. In the renderer, the case labels in the control-event switch line up with the `switch`. Short helpers such as `silence` and `load_through_exports` collapse to a single line. In the guide-coverage test, the `none_of` lambda and the long Japanese log string wrap. I'll confirm that the formatter configuration actually produces these forms rather than assume it.

The content has to come through untouched, and that constrains what I accept. The tests use escaped byte strings heavily. Wrapping must never split or re-escape a string literal, because adjacent literals that touch a hex escape could change which bytes are meant. The formatter moves whole literals between lines, which is what I want. Order matters in the `pieces` tables too. Both randomized tests draw from them through a seeded std::mt19937, so reordering entries would quietly change every generated case. Reflowing from rows of eight into rows of six keeps the same sequence. I will check that item by item.

There are a few spots where alignment looks odd. In PairsThatCouldNeverEndAreSkippedAndStoppedOnesLogged, the comment on the `push_back` of the "ab" -> "bba" pair gets pushed far right so that it lines up with the comment on the long EXPECT_NE below it. That is ugly but harmless, and I'll leave it as the formatter puts it rather than fight it with manual overrides. In the Spoken struct, only the `reply` comment's padding shrinks, because the `samples` comment below it is not on the next line and so isn't aligned with it. The renderer's `rate` assignment changes from breaking after `*` to breaking after `=`. That is a different split with the same expression.

Because this is whitespace only, nothing else in the code should need to change. If the project doesn't already check formatting, a check in the build or in review would stop the drift from returning, but that is a separate step. It needs a look rather than an assumption that it already exists.

No new test is needed. The existing tests should pass exactly as before. A second run of the formatter should change nothing, which shows the style is stable. I also want a whitespace-insensitive comparison of each file, to show that only layout changed and that no literal, number or comment text moved.